Writing to a file fails today whenever the file is any kind of reparse point, so a user whose image sits in a OneDrive folder as a placeholder, or on a volume with deduplication or WOF compression, cannot save it. Only names that lead elsewhere, such as symbolic links and junctions, should be refused. Ordinary files that happen to be reparse points should open for writing as usual.

Right now isRegularFile refuses any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, alongside directories. The write path opens the name as itself, so a link is seen as a link and refused, which is the intent. But OneDrive placeholders, deduplicated files and WOF-compressed files carry the same attribute while being the user's actual file, and they get refused too. The attribute bit alone cannot tell the two apart; the reparse tag can. I will add a predicate, mayWriteAtReparsePoint, in its own header under core/system/windows. It refuses the name-surrogate tags (symbolic link, mount point or junction, the WSL symlink) and allows the others, with 0 meaning no reparse point at all.

The write path still opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It reads the tag through GetFileInformationByHandleEx and refuses when the system does not report one. isRegularFile becomes isFileOnDisk, a disk-and-not-folder check. For a non-surrogate reparse point, the data belongs to the filter, so I reopen the file without the flag and keep it only if it matches the first handle by volume serial and file index. A unit test should pin down the documented tag values, including a cloud tag from another provider, 0x9000601A, so that writability does not depend on the exact provider bits. Wine makes none of these files, so the test checks the predicate rather than real files.